The load and save progress helpers for the file panel are two near-identical classes. Each one registers itself with the project manager when constructed, unregisters when destroyed, turns the opaque context back into itself, and forwards to a shared rule for showing, hiding and cancelling the panel. Only the setter used and the panel kind differ. Any fix to registration or to the null checks has to be made twice, and the two could drift apart. I want one shared implementation so that load and save keep identical lifetime handling and progress behaviour, with no visible change to callers.

Right now `CSetupCallbackForFileLoad` and `CSetupCallbackForFileSave` each hold `m_pPM` and `m_pPanel`. When `m_pPM` is non-null, the constructor calls `SetLoadCallback` or `SetSaveCallback` with its own static trampoline and `this`, and the destructor clears it again with `nullptr, nullptr`. Each trampoline casts the context back to its own class, returns 0 if the context or the panel is null, and otherwise calls the free `fileTransfer` in the anonymous namespace with kind 0 or 1. That function shows the panel on the first report, hides it at `kEndMark`, and otherwise returns 0 or 1 depending on `CheckCancelButton`. The only real differences between the two classes are which setter they call and the kind they pass.

I'll move the shared state and lifetime into a common base class. It takes the manager, the panel, a pointer to the `CProjectManage` setter member, and the trampoline. The base constructor registers and the base destructor unregisters, both still guarded on `m_pPM`. I could make the setter choice a virtual function instead, but a virtual call from the base constructor would not reach the derived override, so it is the wrong tool here. A template parameterised on kind would also work, but it is heavier than storing a member-function pointer. That pointer only works if `SetLoadCallback` and `SetSaveCallback` share the same signature, taking the progress proc and a `void*`. I need to confirm that in the manager's header.

The body of `fileTransfer` becomes a static member `Transfer(value, context, kind)`. It does the cast and the null checks once and then applies the same show, hide and cancel rule. The derived trampolines shrink to a single call each, passing 0 for load and 1 for save. `truncatedPercent` stays in the anonymous namespace unchanged. The namespace just closes earlier, because `Transfer` is now a class member.

On edge cases: the context registered is the base's `this`, and `Transfer` casts it back to the base type, so the round trip matches. Registration happens before the derived part is constructed, and unregistration after it is destroyed. That is harmless because the callback only touches base members, but I should keep it that way. A null `pm` still means no registration and no unregistration. A null context or panel still answers 0. The end mark still answers go-on even after Cancel.

The header has to change as well. I need to declare the base class with its `Setter` alias, make both existing classes derive from it, and drop their own `m_pPM` and `m_pPanel` fields and destructors. The trampolines must stay reachable as static functions, and `Transfer` needs to be accessible to them. It is worth checking whether these guard objects are ever copied. A copy would unregister twice, so deleting copy operations on the base is probably wise. Any code that reached into the derived members directly needs a look too.

Tests should pin down the following. Constructing each helper installs the matching callback with the object as context, and destruction clears it. A null manager causes no calls and no crash. The first report shows the panel with kind 0 for load and 1 for save. The end mark hides it and returns 1 even when cancel was pressed. Intermediate reports return 0 when cancel is pressed and 1 otherwise. A null panel yields 0.